The page-layout call in the printing path and the same call in the PDF export are hand-wrapped, and a trailing comment in the PDF code has two spaces before it. Neither matches the layout the project's formatter produces. The code should be brought into that layout so formatter runs stop producing noise diffs. Printing and PDF output must not change.

In TRaportinTulostus::PrintOnPrinter, the QPageLayout passed to printer.setPageLayout is built from an A4 QPageSize, the orientation chosen by pages.Landscape, zero QMarginsF, and millimetre units. The arguments are aligned by hand under the opening parenthesis, with the ternary split across two lines. That is probably not how the configured formatter breaks long calls, so the next formatter run would rewrite it. I will reflow it so the whole ternary sits on one continuation line. The arguments and their order stay exactly the same, so behaviour cannot change.

I am doing the same in TRaporttiPiirto::WritePdf for the identical layout expression. There I will also drop the double space before the "a PDF needs one page" comment, which suits a one-space comment rule. I will not pull the duplicated layout construction into a shared helper, because this is purely a formatting pass. No test needs to change. Running the formatter in check mode over these files should report nothing afterward.